The remap row room query asks for a RemapMaps argument that it never reads. That forces callers and tests to build or pass maps they don't need just to size a buffer, and it suggests the answer depends on the maps when it does not. The query should take only the row layout.

Right now remapRowRoom takes the layout and a RemapMaps, but the maps parameter is commented out in the definition and the result is chosen by switching on layout.form alone. The header comment agrees: the room is a row of samples for sample rows, a row of bytes for the plain PGM and PPM byte rows, and none otherwise. So the maps argument is dead weight. writeStretchedImage passes its real maps, and the PlainBytes test passes a default-constructed RemapMaps{} for both layouts before it loops over its map kinds. A reader could easily think the buffer size varies with the maps.

I'm dropping the parameter from the declaration and the definition, and updating the writeStretchedImage call and the two calls in the test. Other callers may exist, and the compiler will flag them. The test should keep pinning that a room sized once per layout, before any maps are chosen, serves every map kind it tries.